On deep trees the walk can hold more folders open than its limit allows. A folder that cannot rest, because a file in it is still in use, is still counted as closed. The open-folder count should stay true, so the limit keeps being enforced.

Right now `Enter` settles the sink and asks the upper levels to `Rest` only when `open_` equals `kOpenLevels`. It then decrements `open_` for every folder it asked, whether or not the folder actually went to rest. If a file in one of them is still in use, that folder stays open but leaves the count. From then on `open_` runs below the real number of open folders, and the limit drifts. I will decrement only when `Resting()` confirms the rest took effect. Because an honest count can now sit at or above the limit after a partial rest, the trigger has to be `>=` rather than `==`. Otherwise a single miss would switch resting off for good. Folders left open are simply tried again on the next `Enter`.

While here, I'm dropping the bool that `Enter` returns. An unlistable folder is already reported through `sink_.Failed`, and the header comment should say it fails that way. Callers that test the return value need adjusting, and they still need a look. A test should use a folder that refuses to rest while the walk goes well past `kOpenLevels` deep. It should check that the open count matches reality, that resting is retried later, and that an unlistable folder is reported without stopping the walk.